Loading a large library (around 10 MB of records) takes tens of seconds because each page list it fills is built one item at a time. Filling should take about the same time however big the library is. The lists must stay sorted by name without regard to letter case, and each item must keep its record index.

Today `Form::addSortedItem` is virtual, and each implementation finds the insertion point itself. `MemoryForm` searches its items with `compareNoCase`. `QtForm` walks the rows, calling `itemText` on each, then inserts one row, so the model and view update once per item. The library loader calls this for every record, for every target list. That makes filling quadratic in the library size. Making the search faster would not help much while every insert still shifts items and refreshes the widget.

So I am moving the sorting into `Form` as a non-virtual `addSortedItems`. It stable-sorts the batch once, case-insensitively. Into an empty list it hands the sorted items to a new virtual `appendItems`, which adds them after the last item in the given order. For a list that already holds items, such as "(None)", items of equal text must land after the ones already there. I keep `addSortedItem` as a one-item wrapper so existing callers still compile. `ListItem` moves into the header, and `MemoryForm::Item` becomes an alias for it.

In `QtForm`, a combo box gets all its rows in one `appendRows` call. Signals are blocked, the edit text is kept, and a box that had no selection still selects nothing afterwards. The loader builds the item vector once and passes it to every target.

A test should load a 10 MB library whose names are in no order and mixed case. It should check that the list is sorted by `compareNoCase`, that the middle item's record index points at the record with that name, and rely on CTest's time-out to catch a return to quadratic filling.